The multi-view test for releasing far-off pictures and redrawing them from their display thumbnails never checks the case where the number of background loads is changed on the GUI thread while the loader is busy. It points every entry at a nonexistent file, so the background loads that scrolling starts probably end at once and the loader is never caught mid-work. I want the test to hold a background load in progress, change the pool size from the GUI thread at that moment, and then confirm the same release-and-redraw results as before. That path is real and currently untested.

The test fills a 220×110 view with 20 entries on a two-column grid and sets ReleaseDistance to 1. Every entry's file name is "/nonexistent-dir/picture.png", which only serves to make the entry loadable again so that it may be released. It then paints, checks that entries 5 and 19 have no StoreImage and that entry 0 keeps a CacheImage, scrolls to the bottom and paints again, scrolls back, sets ThreadPoolSize to 0, and checks that the cell is drawn from the thumbnail without a load. Scrolling away probably starts background loads of the released entries. With a missing file, though, I expect those loads to fail before any real work, so the loader barely runs and nothing overlaps with the GUI thread. The ThreadPoolSize assignment also comes only after scrolling back, when the loader is probably already idle.

I need a background load that is actually in progress at a moment the test controls. I can get one from the format registry. I register a throwaway format with QxRegisterFileFormat under an unused id (9201) and the extension QVH, and give it a ProbeRoutine that blocks. The probe sets a "held" flag and then waits with qvtest::WaitUntil until a "go" flag is set. It returns false, so the file is never recognized. Each entry then points at a real file in a qvio::ScopedTempDir containing some text, so the loader gets as far as probing formats and parks there.

A simpler route would be to sleep after scrolling and hope the loader is busy. That gives no guarantee and would make the test timing-dependent. The probe hook gives a deterministic hold and needs nothing new in the view.

With the hold in place, the test scrolls away and paints, then waits for the held flag. While the loader sits in the probe, it sets ThreadPoolSize to 0, sets the go flag, and only then asserts that a load was started. Releasing before the assert matters, because a failed assert must not leave the loader parked. The flags can be relaxed atomics because they order nothing between the two threads beyond the wait itself. The earlier expectations stay as they were: entry 0 still has no StoreImage after the background load and still has a CacheImage. Scrolling back must still draw pixel (20, 20) in colour 0 from the thumbnail. Whether the view's ThreadPoolSize setter copes with a running loader still needs a look on the view side. This test is what should expose it, probably most clearly under a thread sanitizer.

Teardown order is the tricky part. The format must stay registered until the view is destroyed, because its loader may be inside the probe until then. So a scope guard that calls QxUnregisterAddedFileFormat is declared before the view and runs after it. A second guard that sets the go flag is declared after the view, so it runs before the view's destructor waits for its loader. Without it, an early return could deadlock the test. Both flags are reset before registering in case the test runs more than once in a process. The probe is only reached for QVH files, so other tests are unaffected while the format is registered.

The test should pin down four things. At least one background load starts after scrolling away. Setting ThreadPoolSize from the GUI thread during that load neither hangs nor races. Released entries keep their display thumbnails and no store image. The scrolled-back cell is still drawn from the thumbnail without a load. The includes for the atomics, the file-format registry, the io test helpers and the wait helper come in with it.